When a fade's next request is due is worked out by the headless editor: it takes the document's raw due time and turns it into a wait itself. The document should answer "how long until a fade request is due" directly, so every caller gets the same rounding and the same "no fade running" answer.

Today the document exposes NextFadeDueAt, which returns the fade engine's raw FileTime. The headless FadeDueIn does the rest. It maps CLuventoFade::kNever to no value and reads the clock. It returns zero when the due time has already passed. Otherwise it rounds the remaining FileTime up to whole milliseconds with filetime::kPerMillisecond. Any other loop that wants to keep a fade's pace would have to copy that arithmetic. A truncating copy would wake a hair early and then spin until the request is due. I am moving the conversion into the document, next to fades_ and clock_, and returning an optional milliseconds value. The old accessor goes away rather than staying beside it.

The headless wrapper then keeps only its "no document" check. The header needs <optional>, and the comment on RunFades has to point to the new call. I should search for other users of NextFadeDueAt. A test should pin down four cases: no value while no fade runs, zero when the due time is exactly now or already past, a wait rounded up so that one tick over a millisecond boundary counts as two, and no value from the headless wrapper when there is no document.